The probe and the frame preview open the same media files differently. The probe limits libav to the local file protocol; the preview hands the bare name to libav with no limits. A playlist or reference file can therefore make the preview reach the network or start other protocols. Both paths should open local files only, in the same way.

Today `tarvex_avprobe_v1` prefixes the path with "file:", sets "protocol_whitelist" to "file" alongside its probesize and analyzeduration options, opens the input, and frees the dictionary. `TAvFrameSource::OpenFile` calls `avformat_open_input` with the raw name and no options. libav then guesses the protocol from the name and follows whatever a playlist points to. The rule exists in only one place, so the other path drifts from it. Copying the three lines into the frame source would fix this once, but the two copies could drift again. I prefer one shared opener in a common header that both call. The probe passes its dictionary and the preview passes none.

The helper has to take ownership of the options and free them, because the probe no longer calls `av_dict_free` itself. I need to check that it does this on failure too. Names that contain a colon, such as "http:x", must be read as local paths. Tests should cover both callers. A local file whose name contains a colon should open. A playlist that points at a non-file URL should fail with the existing errors, "not a file of a known kind" for the probe and `CannotOpen` for the preview.